When two processes want the program folder's lock at once, one can take away a lock that the other still holds. A lock file that names no process is treated as left behind by a killed writer and deleted at once. But a live writer also leaves the file nameless for the brief moment between creating it and writing its details. The wanted outcome is that only a nameless lock old enough to be truly abandoned is taken over, so two writers never run together.

Today `whileLocked` retries `tryLock(0)` every few milliseconds until the deadline. Each time the lock is already held, it asks `getLockInfo`. If that fails, meaning the file names no process, it calls `removeStaleLockFile` and tries again. The comment claims removal fails while the live maker holds the lock, but there is a window after a writer creates the file and before it writes its pid. In that window a second writer sees a nameless file, removes it, takes the lock itself, and both proceed. The fix is to require a grace period. A nameless file is taken over only if its modification time is more than a second away from now. I compare with `std::abs(age)` so a timestamp in the future, from clock skew, is not mistaken for a fresh file. The check goes into a small lambda so the loop reads cleanly. I also hoist the lock path into a local, because `QFileInfo` needs it. Stale locks of dead processes are still QLockFile's business; I leave that part alone.

The existing test writes an empty `vantrax.lock` and expects `whileLocked` with zero wait to succeed. A file made just now would no longer count as abandoned, so the test must backdate its modification time by a couple of seconds with `setFileTime`. A further test worth adding would check that a freshly made nameless lock is not taken over within a zero wait.